On Windows, saving over a file that carries the read-only attribute behaves differently depending on the environment. Real Windows refuses the replacement, while Wine quietly overwrites the protected file. A read-only target should be left untouched and reported as a failed write in both cases.

ReplaceFileContent writes the new content to a sibling file named target plus ".new", flushes it, and then moves it over the target. I am relying on the move step to reject a read-only target. That works on Windows, which refuses to move a file over one marked read-only. Wine does not refuse and replaces the file anyway. On POSIX the file's write bits would cover this, but on Windows the read-only mark is a separate file attribute, so nothing checks it before the move.

I will read the attribute with GetFileAttributesW on the target path first and return false if FILE_ATTRIBUTE_READONLY is set. Doing this before CreateFileW means no ".new" file is left behind. If the target does not exist yet, the call returns INVALID_FILE_ATTRIBUTES, and that must count as "not read-only" so that new files can still be created. A test should mark a target read-only, call ReplaceFileContent, expect false, check that the content is unchanged and that no temporary file remains, and also confirm that a missing target is still written.